Unpacking or packing a large backup archive can use memory that grows with the archive, and a failure partway through can leave a half-written file or destroy the existing target. When Zip or UnZip returns false, the caller is never told why. Outputs should be written in pieces and appear only once complete, so an existing file survives any failure. A refused or failed operation should give a plain reason. There should also be a way to check an archive without writing anything, exposed as `lir2orbit-cli test`, so operators can trust their backups before they need them.

Today the component keeps a `MemoryStream`, a `PBuf` work buffer and read/write counters between the input and the output. That probably means the archive, or its unpacked form, passes through memory in one piece, so memory grows with the archive. The output is a plain `FileStream` opened on the target itself. On failure the header comments promise only that the output is deleted and the error raised, and `Zip` can return false when the output could not be written completely. Either way an existing target the user agreed to overwrite is already gone. `GetTempFileName` also returns one fixed name in the system temp directory, so two operations joining volumes would share a file.

I want data to stream through in bounded pieces. Every output (archive, unpacked file, volume) becomes a `TemporaryFile` created beside its target and renamed over it only once complete. `releaseStreams` then resets it, and a file that was never committed is removed, so cleanup needs no special path. Joined volumes go into a private `joined_` temporary file, and `GetTempFileName` returns that path, or the floppy archive's path, or nothing. I could have kept the fixed temp name and deleted the target on error. That still loses the user's old file, and the rename keeps the replacement atomic on the same filesystem, which a file in the temp directory would not.

Reasons need somewhere to live. A `reason_` member with a `FailureReason()` accessor covers false results, with `refuse` setting it and returning false, and raised errors carry a plain reason of their own. The reason has to name real facts, such as the product version the archive was made by against the one needed. That is why `archiveName_` keeps the name the caller gave rather than the joined temporary file, and `missingVolume_` and `firstVolumeNumber_` let a missing disk be described. `archiveDescription` probably builds the phrasing.

The edge cases mostly sit in `CheckTarget`. A target that is one of the operation's own sources has to be refused. Comparing names is not enough because of links and different spellings, so I record `FileIdentity` values in `sources_` and check them with `isSource`. An existing target that is not a regular file must be refused rather than renamed over, and so must one another process holds locked. A header text with no code-page-936 form should raise before any question is asked, which is `checkHeaderTexts`. An empty input file needs to fall into "not an archive" cleanly. If a floppy volume cannot be written, the system's reason should be shown and the disk asked for again.

For checking, `Test` reuses the unpacking path, with `unpackArchive`, `inflateInto` and a `testing_` flag, and writes into a counting stream. It returns the unpacked size, or nullopt when the file is not an archive, and raises when the archive is cut short or damaged. It accepts any product version. Around the class, the CLI gains a `test` command and a wrapper that prints one line per failure and ignores SIGXFSZ, so a file-size limit shows up as a write error. Since the header no longer includes `MemoryStream`, tests that use it must include it themselves.

Tests should pin down that each refusal leaves no output and gives the expected reason text, for example "onto a floppy disk is not supported" and the product-version message naming both versions. They should also check that an existing target keeps its bytes after a failed unpack, that a target equal to the source is refused, that `Test` reports the right size and nullopt for a non-archive, and that a truncated archive raises without leaving a file behind.